When a user renames or moves a source file inside a mirrored folder, the next run encodes it again from scratch, even though an earlier result of exactly the same audio, at the same rate, is still sitting in the copy. The same happens when only the input's tags change. Encoding is slow and lossy, so in these cases the existing result should be moved into place, or given the new tags, instead of being encoded again. The row should say so.

Today a planned row in ConversionJob either runs the encoder, is skipped with a reason, or is marked `earlier` because its result stands complete from an earlier run of the unchanged input. runs() is true whenever there is no skip reason and the row is not `earlier`. Nothing in the plan can say that an encoder is not needed but the row still has work to do. So a renamed source, whose old result now belongs to a gone input, is encoded once more. An input with new tags but the same audio is encoded once more too. I am adding a third kind of row. It keeps runs() true, because files still change, but a new encodes() is false when `updates` holds the SourceRecord the earlier result kept. `movesFrom` names the old result's path. `movesFromIdentity` pins the exact file planned to be moved, so that no other file taken its place is moved. `retags` covers a result already at `output`. `updates` is an optional and not a flag, since the updating step needs the recorded samples and audio digest to check the new file.

Callers that start an encoder probably need to test encodes() rather than runs(), and that still needs a look. JobOutcome gets `moved` and `retagged` so the report can say what happened in words. Tests should pin down a few cases. A renamed input moves its result without encoding. A tag-only change retags in place. A result whose file was swapped after planning is not moved. An older record without an audio digest still gets encoded.